`writeBuffer` repeats the whole build-and-run sequence for a write: the scratch text, the record builder, the layout run, and the put and finish calls. Every other write path goes through the shared `runWrite` helper. Writing into a buffer should use that same path, so the two cannot drift apart. The only thing that differs is the buffer's size limit on each record.

At present `runWrite` builds a `RecordBuilder` on the scratch text with no limit. It then drives a `LayoutRun` over the sink and calls put and finish. `writeBuffer` does the same steps itself, but passes `buffer.size()` to the builder as the record limit. That limit is the only real difference. I give `runWrite` an optional `limit` parameter that defaults to the largest `std::size_t`, which needs `<limits>`. `writeBuffer` can then hand over its `BufferSink` and the size. Callers that pass no limit probably behave as before, on the assumption that a builder given the maximum acts like one given no limit. I still need to check that in `RecordBuilder`'s constructor.

A separate function for buffer writes would keep the duplication. A template over the sink would be too much for one integer. A test should check two things. A record longer than the buffer is still cut off or refused exactly as before. Console and unit writes give unchanged output.